The shell window class carries too much of the page's work. Beside its real job as a toplevel (size, memory, window keys, closing, coming to the front), it handles navigation policy, new-window requests, script messages, load events and failures, page keys, the find bar, printing, script dialogs and joining the session. Each part also connects to the web view and disconnects on its own. I want the window to keep only the toplevel's own concerns, with the page's behaviour living in its parts, so that each piece can be read and changed on its own without the window growing further.

Right now ShellWindow declares static trampolines for decide-policy, create, script-message, load-changed and load-failed. It has a disconnect() for its own handlers and an on_page_key that switches on shell::PageKeyAction. It owns a lazily made FindBar and a print() wrapper, and it has add_scripts, add_script_dialogs and join_session. PageKeys only turns key presses into an action and calls back through a std::function into the window. PermissionGate holds the web view and content manager so it can disconnect its own load, permission-request and web-process-terminated handlers. So the web view's signals are spread across the window and several parts, each with its own connect and disconnect logic.

I'll make PageKeys take the view, the toplevel, the MessageArea and a FindReport, and let it act on the keys itself. It runs undo and redo through webkit editing commands, opens, steps and closes the find bar, and prints over the window. The find bar is still created only the first time the user looks for something, and CloseFind does nothing when no bar exists. PermissionGate stops listening to the view. Instead it exposes load_changed, process_ended and request, and whatever owns the view's signals calls them. The window's header then keeps only window-state, delete and destroy, on_key, apply_definition and one add_page_parts. A Connections member holds the toplevel's own signals, so the hand-written disconnect goes away. I'm choosing one forwarding point for the web view's signals over letting every part connect to the view again. Forwarding keeps the teardown order in one place, the single "destroy" handler, rather than in many disconnects that each have to run before the widgets go. The key-press handler also drops its no_throw wrapper. I should check that the Connections trampolines handle exceptions, or that nothing called from act() can throw.

Other code also has to change. Something has to own the remaining web view handlers: policy, create, script messages, load changed and failed, permission requests and process termination. It also has to take the script dialogs, closing, session end and bridge relay. The header comment calls this the page view and says it hands the parts the web view's signals. The window's source file needs reworking to build these parts in add_page_parts, and the find and print code now lives under PageKeys.

Edge cases. PageKeys keeps a raw WebKitWebView pointer and no longer holds a reference, so it must be destroyed while the window's view is still alive. Parts ending in the destroy handler covers that, and so does the destructor path when the program ends with the window open. Tests should pin down the following. Each page key action still reaches the right effect. CloseFind before any Find creates no bar. The permission gate still resets its frames on a new load and when the page process ends. Destroying the window leaves no handler connected that fires afterwards.